Serial number overlays currently read their text the way a loose 32-bit long scan does. "abc" or "12.7" quietly becomes 0 or 12. "42xyz" is probably taken as 42. Values past 32 bits wrap, so "4294967296" writes 0 and a BYTE "4294967551" passes as 255. A DWORD serial at 4294967295 counts on to 0.

Any of these can write a serial number that was already used. A serial text should be accepted only if it is one whole decimal number between -2147483648 and 4294967295. Anything else should be refused with a clear error. A DWORD serial should never wrap back to zero.

Today `NumberAlgorithm::parse` sends serial texts through `scanLong` with `Radix::kDecimal`. It only fails when the scan returns `ScanResult::kNoInput`. Everything else, such as trailing junk, a fraction or a hex prefix, gives whatever leading digits were read, or 0. Large values are cut to 32 bits. The next value is then printed as `static_cast<int32_t>(value_ + 1u)`, so 0xFFFFFFFF is followed by "0". The current test even pins this down: "-1" and "4294967295" go to "0", "4294967297" to "2", and "-2147483649" to "-2147483648". The BYTE check accepts "4294967551" because it only sees the value after the cut.

The cause is that one lenient scanner serves two needs. Hex overlay values seem to want a scan like that, and that path should stay as it is. Serial numbers need a strict, whole-text decimal reading that reports whether the text is empty, not a number, out of range, or a good number. I'll give the serial style its own scan with those four outcomes rather than tightening `scanLong`, which the hex branch still calls. Each outcome maps to its own message. Empty or blank text keeps "Unable to convert '%s' to the desired format". Junk gets "Value '%s' is not a decimal number for %s algorithm", with the width name such as DWORD or WORD. Past the range gets "Value '%s' out of range for %s algorithm", the same wording the BYTE/WORD fit check already uses.

For the wrap at the top I see two choices. I could refuse 4294967295 itself, but then the last number could never be written. Instead I'll special-case `value_ == 0xFFFFFFFFu` so the next text becomes the literal "4294967296". That value is written once. The next run's parse then refuses it as out of range rather than starting again at 0. The other serial values keep the signed `%d` next text. So "4294967294" and "-2" both write FE FF FF FF and both give "-1" next, and "-1" in turn leads to "4294967296".

The edge cases are where the accepted shape begins and ends. Leading blanks and tabs must still pass ("  \t42"). Trailing blanks and a CR/LF should pass too ("42 \r\n"), since these texts may come from files. Leading "+" and leading zeros ("+5", "007") stay valid. These must all be refused as not a number: "4 2", "+-3", a bare "-", "12.7", "0x10", "abc" and "42xyz". Both limits, -2147483648 and 4294967295, are accepted. One step past either end is refused, as is anything past 64 bits such as "18446744073709551617". The existing BYTE/WORD fit check then runs on a value that was never cut, so "4294967551" fails for BYTE.

A refused parse must not leave an earlier value behind. After a good "77", a failed parse should overlay all zeros. The existing empty-text test expects a zero value, so the reset is probably already early in `parse`, but I need to check that it covers these new early returns. The comment describing serial behaviour also needs a paragraph on the whole-number rule and the DWORD end.

In the tests I'll rename the long-scan case to say it reads whole decimal numbers. I'll drop the wrapping and junk rows from it and add the "-2", "4294967294" and trailing-whitespace rows. A separate test should loop over the junk texts, checking the exact error message and the zeroed overlay, plus one WORD message. Another test should show "4294967295" and "-1" render FF FF FF FF with next "4294967296", and that each value beyond the range is refused with the out-of-range message. The BYTE case should now expect 0 and that message.